Graph draws on the Direct3D device still take a "last" flag to draw at once, and a quadrilateral graph draw maps the texture linearly across its two triangles. This bends the image on any shape that is not a parallelogram. Blend-graph draws on integer corners have no device path of their own. I want non-parallelogram quads to follow the bilinear map inside each tile. I also want the graph draws to share one batching path that can reserve vertices on a given device without touching texture states.

Today AddBatchVertices does everything in one step. It reads g_Direct3D.currentDevice, chooses the texture states, applies dirty states, sends the batch when the primitive changes or the count would overflow, and hands back the write pointer. A caller that has already set up its states, or that wants to place vertices on a named device, cannot get at the reservation step alone. So I split that part into ReserveBatchVertices(device, primitive, count). It returns null for a dead device record or for a count at or above kVertexKindCapacity for the batchKind. The full-batch flush stays as it is: it is dropped while flushing is suppressed or the program is ending. AddBatchVertices becomes the state setup followed by a call to the new function, so its existing callers behave the same.

For the graph draws I declare FirstTile, which gives null unless the handle and its texture record are valid. I also declare DrawTexturedQuads3D for a single tile. It adds a parallelogram to the batch as two triangles, and draws any other shape at once as an 8 x 8 grid so that the texture follows the bilinear map. Those at-once draws probably need the batch flushed first, and that still needs a look. The services header swaps the "last" parameter for keepAlphaTest and adds DrawGraphQuadTiles3D. Tests should pin down that a trapezoid quad matches the bilinear reference and that a parallelogram stays batched. They should also check that an invalid tile handle draws nothing and that an oversized count returns null.